The window front end, the command-line tool and the benchmark program each parse their arguments with their own loop. They differ in small ways: which spellings they accept, how "--" and "-" are handled, whether "--name=value" works, and how errors are worded. Every new option has to be added by hand in several places. All three should accept options the same way and report the same usage errors. The window should also keep turning files and --app-folder into absolute paths.

Today parse_window_arguments walks args by hand. A lone "-", an empty string, any argument not starting with '-', or anything after "--" becomes a file. It knows --help/-h and --version, and --app-folder either as a separate value or as "--app-folder=". Anything else gives "unknown option" in parsed.error. It also tests "/?" as help, but that branch can never fire, because "/?" does not start with '-' and is taken as a file first. The CLI parse in the other front end repeats the same loop with more flags and its own UsageError. The benchmark's main assumes every non-flag argument takes a value. I will move all three onto one shared command-line parser. Each caller declares its flags and valued options, gets the operands back, and catches a shared UsageError. The window copies error.what() into parsed.error, so its error-as-field contract stays unchanged.

absolute_argument currently lives in the window code, and the CLI has an identical absolute_path. I will move it into the workspace folders module, declared next to choose_folders, and drop it from the window header. Callers will still need a look to make sure they pick it up from there. Tests for parse_window_arguments should pin down these cases: "--" followed by dash-prefixed files, a lone "-", both forms of --app-folder, -h, a missing value and an unknown option. The last two should fill error rather than throw, and files should come back absolute. I still need to check the exact wording of the shared parser's messages against what callers expect.